When the application is run unattended, for example under automation or in a headless session, every message or yes/no question opens a modal dialog and blocks progress. A run started with the prompts environment variable set to "stderr" should print its messages to standard error instead and answer questions without waiting for a person.

Today main always builds a DialogPrompts, hands it to TForm1, calls setParentWindow on it so the boxes sit over form1, and then hands it to TForm2. Nothing in the app can be switched to a non-interactive mode. The screenshot tool already solves the same problem with a private PrintedPrompts class that prints "[caption] text" to stderr and answers askYesNo with false. I mean to move that behaviour into a shared StderrPrompts class that takes a prefix, so the tool and the app use one implementation. In main, I build both objects and bind a Prompts reference to one of them, depending on whether the environment variable equals "stderr".

setParentWindow exists only on the dialog type, so it has to be called on the dialogs object directly. Calling it when stderr is chosen does no harm. The startup errors still go through QMessageBox::critical whichever mode is chosen. That is a separate question, so I leave it alone for now. Any other value of the variable, or no value at all, keeps the dialogs. Tests should pin down that StderrPrompts writes the prefix, caption and text to stderr and that it answers No.